The farms screen has several widgets that look wrong or unstyled, and they do not follow the light and dark palettes. This covers the grid/map switch, the filter count badge, the location pop-over, notices, monospace codes, the farm detail title, the farm grid, place search results and the round "use my position" button. Their look should come from the theme like the rest of the app, so a theme switch restyles them consistently.

The app stylesheet is a template string with @tokens such as @surface, @border, @accent, @accentText, @hover, @muted and @pendingInk, which get substituted per palette. Its map rules are keyed on dynamic properties (mapZoom, mapPopup) or object names, and widgets opt in by setting those. The new farms widgets set properties and names like segment, role "countBubble"/"notice"/"mono", round, farmsLocationPopover, farmsGrid, farmDetailName and placeSearchResults, but nothing matches them. I add matching rules next to the map block using only existing tokens. Checkable segment buttons get an @accent fill when checked. The 9px radius on the count bubble assumes a fixed size of about 18px set in code, which I still need to check. The round locate button's 18px radius matches its 36×36 fixed size.

Styling only the button background is not enough for the locate button. Its crosshair icon is rendered with Theme::current().text only at construction and when a request finishes, so after a theme switch it keeps the old ink. In LocationPicker I move icon creation into refreshIcon and call it from changeEvent on StyleChange or PaletteChange. I skip the call while m_source is active so it does not override the button mid-request. finishRequest still resets the icon. A test should switch themes and check that the icon is re-rendered when idle and left alone during a request.